This test file keeps its own private copies of the helpers that encode a little-endian length and a name/content record in package bytes. Other tests need the same record encoding. It should have one shared definition so every test builds packages the same way.

Right now the anonymous namespace holds Length, which writes an int64 as eight little-endian bytes, and Record, which joins a length-prefixed name with length-prefixed content. Records, which splits a package back into a map, also sits there. These two encoders describe the package format, not anything specific to this test. Other tests that need to build or damage packages would have to copy them, and a copy that drifts would quietly test against the wrong layout.

I'll move Length and Record into a shared test header, datastore/package_records.h, in zelmora::test, and pull them in here with using-declarations next to DataRoot and the others. That way the call sites don't change. The shared versions need the same signatures and byte layout. Records stays local for now, since only this file decodes. A test should check that Record output still round-trips through Records, and that Length(0) is eight zero bytes.